The full drive scan treats any file whose bytes match a flagged file as a copy of it, and the command line removes such copies like the flagged file itself. A database entry that flags a file only by its path should not, on its own, lead to same-byte files elsewhere being deleted: a copy should be removed only when the database itself names that content's digest. The usage text should say so, so users know when a found copy is removed. Existing full-scan behaviour should stay the same when the database does list the worm's digest.

Today the command-line tests for the full scan build a database that names the worm only by path, such as "[Worm.Bad]:C:\Worms\bad.exe". The full scan with "--drives" then reports "C:\Elsewhere\renamed.bin: Worm.Bad FOUND" purely because its bytes equal those of the flagged file. In other words, a path-only entry is enough to condemn every identical file on the scanned drives. That is broader than the database author asked for: a path entry says "this file at this place is bad", not "these bytes are bad wherever they are".

The rule I want is that a copy is acted on only when the database carries a digest entry for its content, written as "/DIGEST/[Worm.Bad]::" with an empty path. The test fixture needs a way to compute that digest from a string of bytes. I add a small helper, DigestOf, that calls the digest routine in the scan library over the string's data. That way the database text is built from the same bytes the fake file system holds, and no hex value is hard-coded that could drift from the implementation.

The two full-scan tests keep their expected output unchanged and gain the digest line in their database. ScanFullFindsCopiesOnTheDrivesGiven still expects the copy under C:\Elsewhere and the flagged file under C:\Worms, and still leaves out the one under C:\Other, which lies outside the drives given. The ignore-list test adds the digest for Worm.Bad after both path entries. Its expected output is unchanged, so the Windows ignore list still hides what lies under C:\Tools, including the copy there. The Worm.Tool entry stays path-only. I should check that the prefix match on "c:\TOOLS" still does not swallow C:\Toolsmith. That is a string-boundary edge case the unchanged expectation keeps pinning.

The help text gains a sentence, and HelpAndUsage checks for "A copy is removed only when the database names its digest". That makes the rule visible to users and keeps it from silently disappearing. The matching engine and the command's removal path have to follow this rule too. On the UI side, a copy gets its own result line, ticked when its digest is named. Copies whose digest is not named probably still get listed but start unticked with a hint. I will need to confirm that against the list-view hover support that is going in alongside this work.

What the tests must pin down is this. With the digest present, copies are still found and reported exactly as before. The help wording exists. Elsewhere, a fix or quarantine touches only what a ticked line stands for, copies included. A further CLI case with a path-only database, expecting the copy not to be removed, would pin the new restriction directly. That case is still worth adding once I settle whether such copies are reported at all.